Inverting the thermal pressure for temperature at a fixed volume, for the asymptotic power-law Mie-Gruneisen-Debye model, is wasteful today. Every trial temperature recomputes theta, gamma and the reference energy E(V, Tr). None of these depend on temperature, and the reference energy costs a Debye-function evaluation. The per-volume work should be done once per volume. Every temperature must still give exactly the same value or the same failure as thermal_pressure(V, T).

Right now thermal_pressure(V, T) calls checked_theta, then energy_at for T. It then checks Tr and calls energy_at for Tr, and finally computes gamma_at and tests that it is finite. Only E(V, T) depends on T. Theta, E(V, Tr) and gamma depend on V alone, so a root search over T repeats them, and half of each step's Debye work is redundant. I want a per-volume object built once by an isochore(V) method that tests V. It stores theta and the reference energy as EosResult, not bare doubles, so that a failure computing them is held and only reported when a temperature is evaluated. Gamma I keep raw and test for finiteness where it multiplies the energy difference, as today. The other models (Dewaele2006, DebyeQuadratic, ThermalReferenceState) get the same shape, so the inversion can treat them uniformly.

The hard part is keeping the error order identical. Thermal pressure tests T first, then V, then theta, E(V, T), Tr, E(V, Tr) and gamma. So the call operator must test T before looking at the stored theta. Isochore should only try the Tr check and the reference energy when theta succeeded. thermal_pressure then becomes a test of T, a call to isochore, and an evaluation. Tests should compare the isochore's result with thermal_pressure for valid and invalid T, for a bad V, for a failing theta, and for a bad Tr, checking both values and which error comes out.